When the program ends while a student photo is being written, a hidden half-written file stays in the photos folder for good. Nothing ever clears these leftovers, so they pile up. They should be removed when the program starts, and no real photos or sub-folders may be touched.

In main, once startup reports Running, the main window is taken over and wired to quit, and nothing looks at photos/. Photo writes first go to a hidden staging file, which is renamed into place when it is done. If the process dies before the rename, the staging file is orphaned. The fix is a call to sweepPhotoStaging() right after startup, with the register/StudentPhoto.h include. I put it after the Running case so it only runs when the program really goes on to run. The import run probably sweeps too before it lists photos/.

The sweep must remove only files named exactly ".photo-", six ASCII letters or digits, then ".part". Near-misses, other cases, directories with that name, files in sub-folders and ordinary photos all stay. A missing photos/ is no fault. Tests should pin down that exact name match, the count returned, and that a second sweep removes nothing.